When a connected device is not a Q470R, the GPIO page just shows its untouched initial values (the interval still reads "0"), with nothing telling the user why. The page should state plainly that this model has no GPIO settings, which exist only on the Q470R, and should show no such note for a Q470R.

Today the GPIO page test only checks that, for a non-Q470R device, the interval edit keeps its initial "0" because the page is never filled. A user sees a dead page and cannot tell whether something failed. I want an inline label on the GPIO page, findable as "unavailableReason". Its text names the model, taken from the first comma-separated field of the status reply, followed by "에는 GPIO 설정이 없습니다. GPIO 설정은 Q470R에만 있습니다." The label stays hidden exactly when the device is a Q470R. It has to be inline text, not a message box, because the same test requires that no messages are raised and that no override cursor is left behind. The port controls must also stay enabled either way.

The sentence probably belongs in the UI text table as a new entry with an English counterpart, formatted with the model name. While I am in that table, I also reword comments that cite a string by number ("string 131") so they describe the port-problem text instead. The test should pin the exact sentence for each non-Q470R model, and it should check the label's hidden state in both branches.